Assigning a picture to a slot from the command line only works when the file is a bitmap that already has the slot's exact size. Anything else is refused with "Картинка не соответствует размеру 128х128", so every ordinary photo must first be resized and converted by hand. I want `assign pictures` to accept a `--fit` option that fits a photo of any size, in the common image formats, into the slot. I also want a `decode` command that turns a converted handset picture back into a normal image. That way I can see how the phone will actually show it, with its reduced colours.

Today `assign pictures 0 photo.png` checks the image against the slot's dimensions and refuses it, returning 1 with the size message on stderr. That stays the default: fitting is opt-in, just as the GUI keeps refusing unless its new "Подгонять размер картинки" box is ticked. With `--fit`, the photo is scaled to the slot size and kept as a bitmap working copy in TempPic under the photo's base name with a .bmp extension. PicFiles.lst then names that copy, and PicSize.lst records the size of whatever the existing conversion produces from it. Keeping the working copy a .bmp means `convert` and `build` need no new path. They see the same kind of file they always have, so the patch bytes at the slot's address are exactly the converted copy. The option must parse wherever it stands, even between the kind and the index. `--fit` on melodies makes no sense, so it is a usage error with exit code 2, not silently ignored.

For `decode`, I'd rather share the encoding and colour-reduction code with the GUI preview than write a second reader in the CLI. The handset-picture helpers (`encodeHandsetPicture`, `toPixelImage`, `inHandsetColours`) serve the page's preview and the command alike. The comment in the GUI test describes the colour model: the top 5, 6 and 5 bits of each channel are kept and repeated into the low bits. Decoding a converted file should therefore give exactly `inHandsetColours` of the working copy, pixel for pixel, once both are in RGB32.

Edge cases matter for `decode`. A file that is not a handset picture must fail with a readable reason. For a PNG the first byte is 0x89, so the message is "Not a valid handset picture: bad format byte 0x89 (0x09 expected) at offset 0" and the exit code is 1. An output name whose extension Qt cannot write, such as .txt, is a usage problem and returns 2. The test photo is a 640×480 gradient whose channels vary with x and y, so the scaled result actually exercises rounding and is not a flat colour. The slot table needs a 128×128 entry first, which the PicOffsets override probably encodes.

The test should pin down the following. Without `--fit` the old refusal and its message remain. `--fit` on melodies returns 2. With `--fit` the list names photo.bmp and the copy is 128×128. The recorded size equals the converted file's size. Decode reproduces the handset colours. The built S3 patch carries the converted bytes at 0x00646880. The two decode failure codes hold. The GUI open dialog's filter also has to list PNG, JPEG and GIF so that fitting is reachable there as well.